When a context-menu item is greyed out, a sighted user can hover over it and read a tooltip that says why it cannot act. A screen reader user gets nothing of that. The item is announced as disabled with no reason, so they cannot tell what to change to make it work. Greyed items such as "Passo avanti", "Riduci" and "100 %" should give the reason to assistive technology, in the same words the tooltip uses after the item's name. Items that do act should carry no such extra description.

Today a greyed menu action gets Qt's stock accessible menu-item interface. Its Description does not carry our reason, and the reason exists only in the tooltip. That tooltip is built as the item's name, then ": ", then why. A screen reader never shows tooltips on menu actions, so the reason is lost. The same gap applies to buttons greyed by "Hold". I plan to keep the reason as a property on the object, velmorinGreyedReason, and surface it through accessibility. The alternative is parsing the reason out of the tooltip text, which is fragile.

For menu items I add an accessible interface to the scene's accessibility factory. It is used for any QAction that has the reason property. The interface reports role MenuItem, a disabled state and the reason as Description. Its parent is the QMenu the action belongs to, and its rect comes from the menu's actionGeometry. It returns no action interface, since the item cannot act. Edge cases: the QAction can die under it, so I hold it in a QPointer and isValid checks both it and its menu. The interface also has to report focused when the menu's active action is the item, and invisible when the menu is hidden. For buttons, the existing text override appends the reason to the tooltip-derived description, but only while the button is disabled. The commands code also still needs a look, to set and clear the property where it greys items.

The test builds the context menu with Hold off and walks its accessible children. Enabled items must have an empty Description. For greyed ones it checks the disabled state, the parent being the menu, and the tooltip equalling the name, ": " and the Description. It also checks the name still equals the action text and that the three expected items are among the greyed.